Setting a toolbar tool's ForeColor to a system colour written as a signed 32-bit number, such as -2147483640 for &H80000008 (window text), is treated as "no colour" instead of that system colour. The tool should show and report the system colour in its unsigned form.

Right now `foreColor_` does two jobs. It holds the OLE colour, and it also marks whether a colour was set at all: it starts at -1, and `applyLook` paints only when `foreColor_ >= 0`. VB-style callers often pass system colours as signed longs. So &H80000008 arrives as a negative `qint64`, and `applyLook` then falls back to the style's colour. The stored value also reads back negative.

I am splitting the "is set" state into its own `hasForeColor_` flag, which is false by default. I could instead test `ole != -1`, but that keeps a sentinel that can collide with real input. In `setForeColor` I fold negative input to its 32-bit unsigned value and set the flag. The default stored value becomes 0x80000012, button text, so a getter called before any set returns a real colour and not -1. Values that are already unsigned, like 0x80000008, pass through unchanged.

The test should set -2147483640 and check two things: that `foreColor()` returns 0x80000008, and that the field's WindowText matches the bar's window text.